The extractor signals "nothing to report" through empty strings: a record with no refusal gets an empty message, and "no write failure" means the failed path is empty, with its reason held in a separate string. Callers must know these conventions. I want absence stated explicitly, and the failed path and its reason kept together, with the reported faults and exit status unchanged.

Right now `refusal` returns an empty `std::string` when a record may be written. `extract` tests `!why.empty()` at two sites: the record loop and the cut-short record. The failure state lives in two members, `failed_` and `failed_reason_`. `note_failure` fills them only while `failed_` is empty, and `info_run::status` checks `failed_path().empty()` before reading both accessors. That means an empty message would silently count as "no refusal", and the path and reason could in principle drift apart. I'll have `refusal` return `std::optional<std::string>`, with `std::nullopt` for the pass case, and replace the two strings with one `std::optional<failure>` that holds path and reason and is exposed through `failed()`. Keeping two accessors with an empty check would preserve the sentinel I want gone.

`note_failure` must still keep only the first failure, which is now an early return when `failed_` is set. The `status` caller reads `failed()->path` and `failed()->reason`. In `write`, I'll rename the local `written` to `whole`, probably to avoid confusion with the `written` record type. Tests should pin three things. Damaged, unsafe and duplicate names still yield the same faults at the same indexes. Only the first failed write is reported, with its reason. A clean run reports no cannot-write trouble.